A drone that has room to move but never leaves its start during the recorded solution still counts as a met mechanic and gets no design warning. The figures should say when a drone stands still for the whole solution, and such drones should not count as met.

Right now DroneFigures has `reach` and `nearPasses`. MetMechanics counts a drone as met when `reach > 1` and `nearPasses > 0`. DesignWarnings warns only when a drone is walled in (`reach <= 1`) or, with a trace, never comes within kNearCells of the player. A patroller can have reach yet stop for good. One case is when a drone before it looks outside the map, as an absent column patroller left in the corner does. That drone can sit beside the player's path and pass both checks. Reach measures where a drone could go, not where it went, so I need a figure from the trace itself.

I'll add a `moved` flag to DroneFigures. DesignFiguresOf sets it while walking the trace if any pass puts the drone off its start cell. MetMechanics then uses `moved` in place of `reach > 1`. DesignWarnings gets a new branch, used only when traced, placed after the walled-in check and before the never-near check, saying the drone stands still all the solution long. The header comment on DesignWarnings needs updating to list this case. A test should place a drone with reach that never moves, then check that the warning fires and that the drone is left out of the mechanics.